When the read-out label is cut and the full text goes into its tooltip, the tooltip can be far too big. A whole surah comes up as one very wide line, or as a block taller than the screen, and most of it runs off the edges. Tooltips should always fit on the screen. Long lines should wrap to the screen's width. When the text is still too tall, the start and the end should stay readable, with a single "…" line where the middle is left out.

A related problem: a window brought back from maximised or full screen can cover the whole screen with the frame hanging off it. It should be fitted again, as it is when first shown.

For windows, the Fitter event filter already reacts to Show, ShowToParent, Move, Resize and Hide. When a window is shown, settle() opens a settling period of kSettleMs, and during that period later moves and resizes by the desktop are fitted again. It does not react to WindowStateChange, though. When a window is restored from maximised or full screen, it gets back its old geometry, and that can be the whole screen with the desktop's frame added around it. I will handle WindowStateChange for a visible window whose state has none of maximised, full screen or minimised. For such a window I call settle() and then ScreenFit::fit() with availableArea(), so that the desktop's placing after the restore is checked in the same way as at a showing. The settle time should be shared, so I will move kSettleMs into the header as an inline constexpr. That way other code, probably the tests, can wait the same length of time.

Tooltips are the bigger problem. Qt places a tooltip itself, but it does not wrap plain text, and it does not cut a text that is taller than the screen. I am adding ScreenFit::tipWithin(text, font, area), which returns a text that fits. I considered QFontMetrics::elidedText with Qt::ElideMiddle, but that gives one line and throws away almost everything. I also considered rich text with word wrap, but Qt's own wrap width has nothing to do with the screen. Doing the layout myself lets me measure against the actual area.

For the room available, I take the area minus twice the tooltip's frame on each axis, and then another 16 px. I count the frame as 1 plus PM_ToolTipLabelFrameWidth. If either width or height comes out at zero or less, the text is returned unchanged. Each paragraph, split at '\n', goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere at that width. I record every line with its own height, because a line in another script can stand taller than the font's line spacing. If a paragraph is one whole line, it is kept as it is. Otherwise each part is trimmed, since the blanks at a wrap point are not needed. An empty paragraph still takes one line of lineSpacing. If the total height fits, I return the wrapped lines, or the original text if nothing wrapped at all.

If the text is too tall, I reserve one lineSpacing for the "…" line. Then I take lines from the head and from the tail in turn until the next line would go over the height, and join head, "…" and tail. The loop stops at the first line that does not fit, even if a shorter line from the other end would still fit. That is acceptable, because it keeps the two ends balanced. Lines are always kept whole, never split partway.

The new function also needs a caller. The tooltip setter, probably LineLabel's or the code that shows the tooltip, needs a look so that it passes in the tooltip's font and the available area of the screen under the cursor. The header needs QString and a forward declaration of QFont.

A test should hover over the cut Label2 and find the visible QTipLabel. It should check that the tooltip's frame geometry lies inside the primary screen and that no line is wider than the screen. If the surah is short, the tooltip should contain the label text whole. For a long one, beyond 1000 characters, the text should split exactly once on "\n…\n", with both ends at least 20 characters long and matching the start and end of the line. Blanks should be ignored in the comparison, because wrapping trims them. A further check should restore a maximised window and confirm that it lies within the available area once the settle time has passed.